Observers of the delegate's call and registration announcements each dig values out of the user info by spelling raw string keys and checking variant types by hand. The conference handler does this too. The same keys and rules are copied everywhere, so a typo or a mismatched type silently drops updates. Readers should share one typed description of each announcement's contents, built on the same definition the poster uses.

Today callUpdate in QVKServerConference looks up "call" and "state" in notification.userInfo. It compares each variant's metaType against CallPtr and State and returns early if either differs. It then converts the call and returns if it is null. Only after that does it switch on the state. The same string keys appear in the tests and in the call bed, so every reader carries its own copy of the contract.

The delegate side now defines CallStatsUpdateInfo with an optional state, a message and a call, read through fromUserInfo. A missing key or a wrong type yields an empty field, and an integer does not count as a state. So I replace the hand-written checks with one fromUserInfo call. I bail out when the call is null or the state is empty, which keeps the old early-return behaviour. Then I switch on *info.state. Tests should confirm that a notification with a wrong-typed or missing state, or a null call, never reaches streamsRunning, and that a proper StreamsRunning update still does.